The message log writes its JSON lines by gluing strings together, with quotes, commas and braces placed by hand and a home-made escaping routine that is declared in the log's public header. Adding or reordering a member means editing string concatenations, and a slip there corrupts a line. I want the lines built with a real JSON library instead. The output must stay the same: one line per message or event, members in their current order, ASCII only, and every byte of a client-supplied name recoverable as the character with the same number. No JSON helper should remain in the public interface.

Right now `Prefix` returns an open string that ends without its closing brace. `Message` and `Event` append `,"key":value` pieces to it, and `WriteLine` receives the result with a `}` added at the end. Strings go through `JsonString`. It backslash-escapes quote and backslash, passes through printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as `\u00XX`, so the bytes in a name can be read back as Latin-1 code points. `CommandBodyJson` and `TimeArray` build nested objects the same way, partly with `snprintf`. It works, but the JSON structure depends on matching quotes and commas across several functions, and `JsonString` is exported in the header only as a helper.

I'll use nlohmann's `ordered_json`. Plain `json` sorts keys, which would move "time", "conn" and "channel" away from the front where readers of the log expect them, so `ordered_json` it is. `Prefix` then returns an object, the callers set members on it, and a single `Compact` call dumps it as one line with indent -1 and `ensure_ascii` set to true. The library takes over quoting, commas, nesting and escaping of control characters. The `null` for an unknown message type name becomes an explicit null value.

The catch is bytes. nlohmann requires strings to be valid UTF-8 and throws on anything else when dumping. Names that come from a client can contain any byte, so raw bytes can't be passed in. The library's error-handler modes that replace or drop bad sequences would lose exactly the bytes the log is meant to preserve. My plan is a small `ByteText` that maps each byte to the code point of the same number: bytes below 0x80 pass through unchanged, and higher bytes become the two-byte UTF-8 sequence for U+0080 to U+00FF. With `ensure_ascii` on, those characters come out as `\u0080` to `\u00ff`, which keeps the property the old escaper had: any byte string can be recovered from the log. Everything that went through `JsonString` before (names, event text, detail, file names) goes through `ByteText`.

A second trap comes from the wire structs, which are packed. The library's assignment takes its argument by reference, and binding a reference to a possibly unaligned field is a problem, so I pass copies: `int32_t{b.position}`, `int32_t{header.length}`, `uint32_t{header.type}`, and so on. Brace initialization also catches any narrowing if a field's type is not what I expect. I'll put a comment on this near the alias so nobody later removes the copies as noise. `session` is an `int64_t` parameter and `body.size()` a plain value, so those need no copy. The conditional members keep their current rules: "session" only when it is nonzero, "detail" only when it is nonempty, and "body" only when the body is exactly `sizeof(CommandBody)`.

`JsonString` leaves the source file and its declaration leaves the header. I still need to search for other callers, probably in tests or other tools, and point them at the library. The build must make the nlohmann headers available to this target, which is worth checking in the build files.

A test should write a message and an event whose names contain quote, backslash, control bytes and bytes from 0x80 to 0xFF. It should then check that each line parses as JSON, that members come in the order time, conn, channel, type, name, and so on, that the line is pure ASCII, and that mapping each code point of the name back to a byte gives the original bytes. It should also cover a null name for an unknown type, and the absence of "session" and "detail" when they are zero and empty.